The separation judge, the build that swaps in for the real separation to log units that our rules move further than the straight push, compares positions before the buildings' push-out. It misses the case that matters: our step aside, or a push our slow parting holds back, carries a unit into a building footprint, and the push-out then throws it far out the other side. It also no longer runs the separation as the real code does. The judge should run the real separation unchanged and compare where each rule leaves a unit at the end of the tick, each rule with its own push-out.

Today the judge saves the start positions and the stall's pass-through lists. It runs `part_units(false)` and keeps the result as `straight`, then puts the saved state back. It runs `part_units(true)` and keeps that as `ours`, and only then runs `push_out_units()`. Per mobile unit it measures from `scratch.pre`: `by_ours` to `ours`, `by_straight` to `straight`, and `pushed_out` from `ours` to the final position. It writes a line when any of the three exceeds `walked`, which is the larger of the walk's length and the unit's speed. So both moves are judged before buildings act, and only our side is ever pushed out.

That misses the failure the real separation is being changed to guard against. When our rule leaves a unit just past a footprint's centre, the push-out sends it out the far side, a long way from where the straight push with its own push-out would leave it. The real separation now runs `hold_straight()` after `part_units(true)` whenever the departures acted, since `part_units` now returns whether they did. That call puts the straight push's point back on any unit our rule would leave further from its start, push-out included, by more than its walk. The judge still calls bare `part_units(true)` and `push_out_units()`, so it measures a rule that no longer runs.

I'll fold the real sequence into one lambda, `ours`: part, hold straight if the departures acted, push out. Both the unlogged early return and the logged path use it, so the judge cannot drift from the real code again. On the straight side, I keep the parted positions as `parted`, then run `push_out_units()` and keep the result as `straight`. Then I put back the start positions and the pass-through lists. The straight run's `part_units(false)` uses the default `keep_pairs`, so it rewrites `stall_through`; putting `let_in` back before `ours()` stays necessary. After `ours()`, `ents.pos` holds our end-of-tick point, so `by_ours` reads from it directly. I could have compared pre-push-out points on both sides instead, but that is exactly what hides the Cannon case.

The `pushed_out` column changes meaning. It now gives what the push-out added to the straight push (`parted` to `straight`), not to ours. Our push-out is already inside `by_ours`, and once the hold can swap points, a separate figure for ours says little. I'll update the header comment so readers of the `<prefix>.<pid>` files know the moves are end-of-tick figures. A unit is still logged when the push-out alone moves it further than its walk. The check still skips units that are not mobile and slots past the end of `scratch.pre`.

The test to pin this is the frame-parting comparison. It should cover a Cannon put down on a unit just beside where the straight push leaves it, across every push model. The check needs to hold both before the push-out and where the tick leaves each unit, each rule with its own push-out. The straight push should win for the unit thrown past the centre, and ours should be kept elsewhere, with the stall's pairs as ours leaves them.